Drawing a single shape makes every caller pass in the visible extent, even though the shape already knows its viewer. The layer's draw loop and the shape's own Draw both gather that extent just to hand it over, and the inch-of-screen margin used to cut arcs and polygons is worked out inside the drawing routine. Separately, the test for whether a label has any text is written twice, in two files. I want shape drawing to get its cut window from the shape's own viewer, and one shared label-text check. Output and labelling must stay exactly the same.

Right now GisDrawShape takes the context, the shape, the vector params and a view extent. For arcs and polygons it computes a margin of c.TwipsToPixels(1440) divided by the transform's zoom, grows the view by that on every side, and cuts the shape with GisTruncatedShape into a holder. If the cut gives nothing, it returns false. TGIS_LayerVector::drawShapes passes its local view, and TGIS_Shape::Draw passes v->getVisibleExtent(). So two callers compute the same thing, and the margin logic lives in the draw routine when it belongs with the shape.

I'll have GisDrawShape ask the shape for its own cut with shape.getTruncatedShape(1, holder). The header comment will say the cut uses the viewer's visible extent grown by an inch of screen, so I'll pass 1 and keep the behaviour the same. I still need to check that getTruncatedShape works from the same visible extent and the same twips-to-pixels scale as the current code. If it doesn't, the cut edges will shift. The early null return stays. I'll drop the view parameter from the declaration, update its comment, and fix both call sites. drawShapes still needs view for GisDrawTrackingPoints, so that local stays. GisTruncatedShape may have other users, so I'll look before touching it rather than delete it.

The label check is duplicated: labelHasText in this file and labelled in the shape file. Both return true when the field or the value is non-empty. I'll move it next to the other label drawing helpers as GisLabelHasText, declared in the labels header with a forward declaration of TGIS_ParamsLabel. The shape file will include that header. There are three uses: the LabelPassPending decision in drawShapes, the label filter in drawLabels, and the label box in getBoundingBoxFull. Each keeps exactly the same condition.

Edge cases: shapes whose viewer is missing or whose cut comes back empty must still draw nothing. Points and multipoints are never cut. In Draw, the point check with isTruncatedPoint stays as it is. A test should draw an arc and a hatched polygon that run past the edge at a few zoom levels and check the outlines and hatches stay unbroken up to an inch beyond the edge. It should check that shapes outside that band draw nothing and GisDrawShape returns false for them. Finally it should confirm that label passes and full bounding boxes come out as before for labels with only a field, only a value, or neither.